When a run ends through a fatal report and exit(), the object, menu and group id tables are torn down with static storage while they still hold objects. The records those objects own become unreachable, and that shows up as leaks or teardown trouble. The tables should stay intact until the process ends.

Right now object_table, menu_table and group_table are plain global id_table objects, so their destructors run during static destruction. The kinds release their records only at a normal end. When a fatal report leaves through exit(), objects are still registered, and static teardown discards the tables holding the only references to those records. Adding cleanup to the fatal path would mean running kind-specific release code from an error state, which is risky. It is simpler to keep the tables alive for the whole process.

I will allocate each table with new and never delete it. Each name becomes a reference to that heap table, so every call site keeps the same syntax, and only the definitions and extern declarations change to references. Initialization order matters. Any other static initializer that touches a table before this file's globals are set would now dereference a null reference rather than an unconstructed object, so I still need to check for that. A test should end a run with a fatal report while objects are registered and confirm that exit() does not tear down those tables or the records still registered in them.